The three wide-string callback interfaces, TextProviderUnicode, ForHandlerUnicode and FileGenerationHandlerUnicode, carry no documentation. Implementers cannot tell what each callback is for or what a false return means. Each needs a short description tying it to its narrow counterpart.

Each of these three classes declares only pure virtual methods. TextProviderUnicode returns a UString for an unsigned id. ForHandlerUnicode has BeginFor and NextFor, both taking a UString loop name by reference and returning bool. FileGenerationHandlerUnicode has AddFile, which takes a const source and a mutable destination and returns bool. Nothing explains the contract. The mutable destination and the bool returns are exactly where an implementer would guess wrong. Other headers are getting similar short comments on their classes, so this header should match.

Since these mirror TextProvider, ForHandler and the narrow FileGenerationHandler, I describe each as the wide twin of that class. I add only the behaviour the signatures imply: a text looked up by number, a loop that ends on false, and a destination that may be rewritten or a file refused on false. That avoids repeating docs per class. This is comments only, so there is nothing for a test to pin down. Whether the narrow classes need matching comments still needs a look.